When the program is started to play a marking demonstration that exits by itself (the --demonstrar-marcacao option with --sair-ao-terminar), it still shows its messages in dialog boxes. Run unattended, for example from a script or a test, any such box waits forever and the run never ends. Also, if another copy of Dorv is already open in the installation, a demonstration run just brings that window forward and quits as if nothing went wrong. An unattended demonstration should never block on a dialog. A demonstration that cannot start should fail with a clear message on the error output.

Right now main installs a TMessageBoxPresenter for every run before the command line has been read. That means every MyMessageDlg call opens a modal box, even when the demonstration was asked to exit on its own. Nobody is there to click it, so the process hangs. The presenter choice depends on whether the run is unattended, so I need to parse the arguments first and pick the presenter afterwards. When demonstrar and demonstracao.SairAoTerminar are both set, I install a presenter that writes to the terminal (TMensagensNoTerminal, which I need to check exists and behaves as I expect). Otherwise I keep the message box. Only the exiting mode is meant to run without a person, so a demonstration without that flag keeps its boxes.

The single-instance branch has two cases. If the lock holder is dorv-cli restoring a backup, the current code prints the message to stderr and then also calls MyMessageDlg. With the terminal presenter that same text would probably be printed twice, so in the unattended case I skip the direct fprintf and let the presenter say it. The return code stays 1. The second case is another copy of Dorv already running. For a normal start, bringing that window forward and exiting quietly is correct. For a demonstration it is wrong: nothing was played, and the caller has to know. So when demonstrar is set I print a sentence to stderr saying Dorv is already open and the demonstration could not begin, and return 1 without activating the other window. I write this directly to stderr, not through the presenter, because for an attended demonstration a dialog here is not needed.

Tests should cover several things. A clean demonstration run should exit with 0 and write nothing to standard output. Playing the same sheets a second time should fail and report the skipped sub-tests instead of claiming success. Starting a demonstration while a copy is already running, offscreen and answering on its socket, should return 1 with the explanation on stderr. Teardown has to kill that extra copy and remove its leftover lock and socket.